The Linux hidraw reader works out whether a device numbers its reports by scanning the raw report descriptor inline, inside the platform code. That parsing logic is tied to ioctl calls, so it cannot be unit-tested on its own, and other backends cannot reuse it. The descriptor scan should live in platform-independent code that is testable with plain byte buffers. The Linux handle should keep its current behaviour.

Today `UsesReportIds(int fd)` does two jobs. It fetches the descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC, then walks the items. A prefix of 0xFE is treated as a long item, skipping 3 plus the size byte. Every other prefix is a short item, whose data size is 4 when the low two bits are 3 and otherwise equals those bits. If the top six bits match 0x84, the global Report ID tag, it returns true. To test the walk you need a real device, even though it only reads a buffer and a length.

I plan to move the walk into a shared header, radio/HidReportDescriptor.h, as a function taking a `std::span<const std::uint8_t>`. I will keep the Linux wrapper as a thin fd-level function and rename it `DeviceUsesReportIds`. The shared function then keeps the `UsesReportIds` name without clashing, and `TLinuxHidReadHandle`'s initialiser of `FNumbered` calls the wrapper. A failed ioctl or a non-positive size still yields false, as now. The new header and its implementation file have to be created, and probably added to the build.

The moved loop should keep the same semantics. The current long-item guard only checks that the size byte exists, then advances past the end, which ends the loop. Short items can also claim data past the end, but the loop stops either way. A test should pin down several cases: an empty span returns false; a descriptor with 0x85 returns true; one with 0x84 and no data byte returns true; and a Report ID byte hidden inside a long item's data or a 4-byte short item's payload returns false. A truncated long item should return false and must not read out of bounds.